When a template library is a git work tree, opening a template still drops a ".~lock.*" file beside it. Git sees that file, and in a clone no one else would ever see the lock anyway, because each person edits their own copy and the history is how edits are coordinated. A lock left by someone else in the work tree can also keep a user from editing. Also, when a shared folder becomes a repository, the lock on the open template stays behind. In a work tree, opening should create no lock file and obey no one else's. An old lock should disappear quietly without the user being told they lost it.

Today TemplateLocks knows only about shared folders. acquire reads the state of the lock file beside the template, and create writes it with NewOnly, so another user's lock stops the edit. beat walks the held set and checks that each lock file is still a regular file naming me. When that check fails it presumably reports lockLost. None of this asks whether the folder sits inside git. A repository therefore gets a lock file that git sees beside every opened template. Inside a clone that file protects nothing, because nobody else edits that copy.

The fix belongs in TemplateLocks itself rather than in the callers. I plan a static inWorkTree(templatePath) that asks gitDirectoryOf for the template's folder. create will refuse in a work tree, so no lock file is ever written there. acquire will answer Taken straight away, without reading state, so a stray lock from another user no longer blocks anything. I could instead have added a gitignore entry for the lock pattern. That would hide the file from git but keep the pointless blocking, and it would mean writing into the user's repository.

The awkward case is a library that becomes a repository while a template is open, which is what the history-creation action does. The lock was legitimately taken as a shared-folder lock. The locks object is not told about the git init, so the next heartbeat is where I handle it. In beat, a held path now inside a work tree is released and skipped. It must not go through the "is it still mine" check, because that path could emit lockLost and warn the user about a lock nobody took from them. The release has to remove only my own file. Bruno's lock on another template, made before the init, must survive both my beat and my releaseAll. I still need to look at how release decides what to delete, and confirm it touches only paths in held_ and only files naming me.

Detection must handle more than a .git directory in the library folder. The library may sit lower down in a larger repository, so the lookup must walk upward. A .git file can also point at a separate git directory. I assume gitDirectoryOf covers both, and the test will show whether it does.

The test file needs a small runGit helper. It runs git quietly in a folder, waits up to 30 seconds, and counts as success only a normal exit with code 0. The data-driven test has three rows: git init run in the library itself, in its parent, and with --separate-git-dir pointing outside. Each row gets its own folder named from the data tag. Alice and Bruno each lock a different template before the init, with an always-alive check and a fixed clock. After the init, inWorkTree must be true. One beat by Alice must remove her lock file and emit zero lockLost signals. Her acquire on Bruno's template must return Taken while his file still starts with "bruno\n". Her fresh acquire on her own template must create no file. A listing of hidden ".~lock.*" files must show only Bruno's. After releaseAll, Bruno's file must still be intact.

Other code depends on this behaviour. The window test that creates a history should now expect the open template's lock to be gone once git settles. That only holds if the heartbeat, or some other step, runs after creation, and I will confirm it does.